Map drawing now runs off the user-interface thread. The frame test for opening a theme by double-clicking it in the theme tree still assumes the old synchronous, event-pumping drawing. It schedules a zero-delay timer to check that OpeningTheme() is true while the map draws, and then expects that check to have run. With drawing on a worker, no event runs while the theme opens, so the timer's expectation no longer holds. The test should describe the new behaviour: opening is over when the double click returns, and the drawing finishes later. A couple of over-long lines in the legend test also need wrapping.

Today the double-click test turns off NewWindow and arms a QTimer::singleShot(0, …) that records frame->OpeningTheme(). It then emits the tree's doubleClicked signal and waits up to 20000 ms for the active map to stop drawing. It asserts that the recorded flag was true and that OpeningTheme() is false afterwards. That only worked because drawing used to pump the event loop while the theme was opening, which let the timer fire mid-open. Now the painting happens on another thread, so OpenSelectedTheme does not spin events. The timer fires only after the double click has returned, when opening is already false, and busyDuringDrawing stays false.

I could try to catch the opening state some other way, for instance with a row gate that slows the rows. That would test the wrong thing, though. The flag exists to keep the colour-ramp box still during opening, and opening is now synchronous and short. So the honest statement is that OpeningTheme() is already false right after the emit returns. Only after that do I wait for IsDrawing() to clear before checking the window count and title, because the picture still finishes asynchronously. I drop the timer and the busy flag entirely.

The ordering matters. EXPECT_FALSE(frame->OpeningTheme()) must come before the qWaitFor. Checking it after the wait would pass trivially and say nothing about when opening ends. The title and the single-window assertions stay after the wait, as before, and the later caption and readout checks are unchanged.

Elsewhere in this test file I only rewrap two long expressions in LegendCommandsAndTheRampBoxActOnTheActiveMap: the std::count lambda and the ClassColors EXPECT_EQ with its << i. Behaviour is unchanged. The other test helpers gain WaitForDrawing and SlowRows for the same threading shift. This file may later want WaitForDrawing too, so other frame tests that read pixels or click right after triggering a redraw still need a look.